The word "services" is used for several unrelated things, and none of them reads clearly. The header of interfaces the model depends on is called Services.h. The exit request's abstraction over advapi32 and user32 is SystemServices. The bundles of collaborators handed to the window and to the program are also "services". A reader cannot tell an interface header, a thin wrapper over system calls and a constructor's dependency bundle apart by name. I want the names to say what each thing is. The behaviour of the exit request and its tests must stay exactly the same.

Today the exit request's abstract base, SystemServices, declares one virtual per Win32 call the request makes: PlatformId, GetCurrentProcess, OpenProcessToken and the rest. Win32SystemServices forwards these to the real functions. In this test file, RecordingSystemServices logs each call as a line of text so a whole run compares as one list. RequestSystemExit takes a SystemServices&. "Services" is too broad a word for a set of system calls. The same word also names the shared interface header and the dependency structs TForm2Services and ProgramServices, so the one word carries three meanings.

I am renaming the base to ExitRequestCalls, which says exactly what it is: the calls the exit request is made of. The real binding becomes Win32ExitRequestCalls, and its file gets the matching name. The header Services.h becomes ModelInterfaces.h, and every file that includes it has to follow. I could have left the header name alone and renamed only the class, but the header holds interfaces like IClock and ISystemExit, so "services" would keep misleading. The structs passed to constructors become TForm2Dependencies and ProgramDependencies. I am keeping the parameter name `services` in those constructors to limit churn, though it probably deserves a later pass.

In this test the fake becomes RecordingExitRequestCalls, and the header comment now talks about calls instead of services. Every case body stays as it is. The same holds for the binding test's RealCallsRecordingExit wrapper. Nothing about flags, ordering or fallback changes, so the existing expectations already pin the behaviour down. The useful check is that the renamed fake still overrides every pure virtual of ExitRequestCalls. Any leftover include of the old header, or reference to the old name, should fail to compile, so a full build across both the Windows and Qt targets is the test that matters. The build files and the moved source probably need a look to confirm they list the new file names.